Once MQTT publishing is enabled, the MQTT client library may set SIGPIPE to be ignored in our process. Children we spawn, such as the on-alarm hook, would then inherit that and behave unlike ordinary commands when they write to a closed pipe. Spawned programs should start with SIGPIPE at its default action.

ChildProcess::start already builds spawn attributes so the child starts clean. It empties the signal mask with POSIX_SPAWN_SETSIGMASK, and it resets SIGINT and SIGTERM to their default actions with POSIX_SPAWN_SETSIGDEF, because this process may route its interrupts to a waiting thread. An ignored disposition survives exec, and only the listed signals are reset. So if the MQTT client's library ignores SIGPIPE, every child inherits that. A shell hook piping into head would then see EPIPE errors where it should simply die quietly.

The least intrusive fix is to add SIGPIPE to the set passed to posix_spawnattr_setsigdefault and to extend the comment. I don't want to restore SIGPIPE in our own process: the library probably depends on ignoring it for its socket writes. The mask and flags stay as they are. A test should set SIGPIPE to SIG_IGN in the parent, spawn a child that writes to a pipe whose reader has closed, and check that the child is killed by SIGPIPE.